Two CLI tests are unreliable. The strace-based tests parse `strace -s 4096` output with std::regex, and on long trace lines that is slow and can exhaust the stack, so the suite can crash or drag. Separately, the interrupt test can see the large file's copy run to completion before the cancellation is noticed, so it sometimes misses the "Cancelled" report. Both tests should be deterministic: trace parsing must handle long lines cheaply, and the interrupt test must reliably show that a pending interrupt cancels the run partway through the copy.

TracedCalls currently runs three regexes over each strace line. The first finds a call name, an optional "AT_FDCWD, ", a quoted path, and then a greedy rest up to ") = " and a digit. The second pulls a quoted target from the start of that rest. The third finds an octal mode that begins with 0 and is followed by a comma or the end. With `-s 4096`, quoted buffers can run to thousands of characters, and libstdc++'s std::regex backtracks recursively. The greedy `(.*)` and the `[^"]*` classes on such lines are expensive and can overflow the stack. The patterns are simple enough to parse by hand, so I'm dropping <regex> rather than tuning the expressions.

The hand parser keeps the same shape. I take the first '(' and the last ") = ", and require a digit right after it, which matches the old `\d+` success check. Then I walk back from '(' over alphanumerics and underscores to get the call name, which mirrors `\w+`. A small helper, TracedPath, skips an optional "AT_FDCWD, ", expects a quote, and returns the position after the closing quote, or npos. If there's no path, or the path runs past the result marker, the line is skipped, just as a failed regex match skipped it. The rest between the path and the result is checked for a leading ", " and a second quoted target, again through TracedPath. TracedMode tokenizes the rest on commas, pipes and spaces and returns the first token longer than one character that starts with 0 and is all octal digits. That differs slightly from the old mode pattern. The regex needed a comma or the end after the number, while a token here can also end at a space or '|'. For strace output that seems harmless. A lone "0" is rejected in both. The O_CREAT filter for open calls and the push into calls stay as they are.

One behaviour to think through is the choice of '(' occurrence. The regex search could match a `\w+(` anywhere on the line. Using the first '(' assumes the call name comes first, which holds for normal strace lines. Lines with a pid prefix such as "[pid 123] " still work, because the walk-back stops at the space. Unfinished/resumed lines lack ") = digit" and are dropped as before. The added <cctype> include covers isdigit and isalnum, and the unsigned char casts keep non-ASCII bytes in paths well defined.

For the interrupt test, the run blocks at the lease on zz/large.bin until the interrupt arrives, and then the lease is released. Right now the release follows the interrupt immediately. The copy's first step may not yet count as having waited past the walker's yield period of 12 ticks, so it can carry on and finish the whole 150 MiB file before the driver checks for cancellation. Sleeping about 300 ms after Interrupt() and before Release() keeps the copy held long enough. Its first step then hands control back to the driver, which sees the pending signal and cancels. That needs <thread> for sleep_for. The comment should say why the pause exists, so nobody trims it later.

A sleep is a timing dependency, but it only makes the wait long enough for the yield to trigger. The test doesn't depend on a race being won, so a longer pause can't break it.

The test should pin down that the interrupted run exits with kRefused and prints "\nCancelled\n", and that the existing trace-based tests still see the same call, path, target and mode values with the new parser. Long `-s 4096` lines should parse without crashing.